For Jupiter and Saturn, the views decide whether a satellite is hidden behind the globe, eclipsed, or casting a shadow on it from sky-distance and phase-angle approximations. These can disagree with the actual globe geometry near the limb. The display should follow the real globe phenomena instead, so the drawings match what the theory predicts.

Today HiddenByDisc calls a satellite hidden when SatFarSide is 'E' and its sky offset, scaled by Jupiter's SkyFlattening, lies within half the apparent diameter. ShadowOnDisc applies the same test to the shadow point on the 'P' side. InPlanetShadow compares an angle built from the polar coordinates with PhaseAngleSigned. HiddenByDisc and ShadowOnDisc approximate the globe as a flat disc on the sky, and InPlanetShadow uses only an angle, so a shadow just past the limb is dropped, or an eclipse is misjudged. The projection already knows the 3D geometry. So for planets with DrawsShadows I'll have it compute which of transit, occultation, shadow transit and eclipse hold, store that per satellite in the record, and have the views just read it. I'll keep the plain sky-distance hidden test, without flattening, for the planets that draw no shadows, since their phenomena stay false.

The tests must change with this. The polar-view "behind" satellite should be marked occulted rather than given a sky offset. The equatorial tests should set ShadowTransit or Occultation explicitly. A new test should check that a shadow is drawn exactly while its shadow transit holds, even at the limb, and never for Mars or Uranus.